Deleting a binder can quietly leave folders behind. If a page's node folder or the store folder cannot be removed, the user still hears nothing and the delete looks complete. This happens when the program did not make the folder, when it still holds other files, when it is a link, or when access fails. We want the delete to say which folders stay and why, and to name a few of the files still inside. A store folder that is simply absent should produce no message. Without this, users find stray folders later and have no idea what happened.

Today `RemoveNodeFolder` and `RemoveStoreIfEmpty` only return a bool. The binder delete ignores both results and returns an empty message. `RemoveNodeFolder` treats a missing store or a missing node folder as success, which is right. Every other failure is dropped, including the `why` that `OpenMarkedFolder` already fills in. `RemoveStoreIfEmpty` folds four different cases into a single false: the store cannot be opened, it carries no mark, it holds more than its mark, or the final unlinks fail. The information needed to explain each case is already at hand; it just goes nowhere.

I'll give both functions an optional `std::string* left` that defaults to null, so current callers keep compiling unchanged. A small helper writes "the folder X stays (why)" only when the pointer is set. Keeping the text in one place means every reason reads the same way. I considered returning a richer result type. An out-parameter is lighter, though, and matches how `why` is already passed around in this file.

For `RemoveNodeFolder` the reasons are as follows:
- If the store cannot be opened for anything other than ENOENT, the reason is "the store folder can not be used" plus `Reason(errno)`.
- If the node folder cannot be opened for anything other than ENOENT, the reason is the `why` from `OpenMarkedFolder`.
- If `RemoveMarkedFolder` fails, I clear errno before the call. Afterwards I use `Reason(errno)` when errno is set, and otherwise a generic "what it holds could not all be removed". That way a stale errno from some earlier call is never reported.

`Reason` already turns ELOOP into "it is a link". I also compute the hex name before opening the store so the message can name the folder even when the store itself fails.

In `RemoveStoreIfEmpty` I split the combined condition apart:
- An unopenable store with ENOENT gives false and no text, since a store that isn't there isn't "left".
- An unmarked store gets a message saying the program did not make it.
- For a store that still has contents, I list the names other than the mark: the first three, then "and N more". This gives the user something concrete without flooding the message.

Because the mark check happens first, removing the mark name and testing for emptiness is the same as the old comparison against `{FolderMarkName}`. A failure in either unlink reports `Reason(errno)`.

Callers need changes too. `DeleteNodeFolders` should return one text per folder that stays. In the binder delete, the shared-store branch collects the node-folder messages and calls `RemoveStoreIfEmpty` without a `left`, because a shared store is expected to remain. The unshared branch asks the store for its reason instead. The result then goes through `FoldersLeftMessage` with "Binder ... is deleted" as the lead. The order of checks there may still need a look.

Tests should cover the following:
- A missing store or missing node folder returns true and produces no text.
- An unmarked node folder or store gets a message naming the full path.
- A store holding one stray file names it, and a store holding five names three plus "and 2 more".
- A linked node folder reports "it is a link".
- Passing null never crashes.
- Deleting a binder with a leftover reports the leftover, while deleting one from a shared store does not complain about the store itself.